On the graphics screen, each drawing operation reports only one bounding rectangle of the pixels it changed. The terminal display then redraws every cell inside that rectangle. So a long diagonal line, a large circle outline or a scattered flood fill costs a redraw of a big block of cells, even though the line touches only a few cells in each text row. I want the painter to report, for each text row, the stretch of cells that really holds changed pixels. The display can then send only those cells and the terminal output stays small.

Every drawing operation in the painter collects its changes through a small ChangedArea accumulator. Lines, boxes, fills, circles, glyphs and scrolls all call addSpan(y, left, right) for each horizontal run of pixels they actually alter. Right now addSpan only widens a left/top/right/bottom box, and rect() hands that box back as the operation's PixelRect. The per-row detail is there at the moment of each call and then thrown away. That is why the display can do no better than redraw the whole box.

The cheapest place to keep that detail is the same funnel. I give ChangedArea a reference to a CellSpans owned by the Painter. The constructor clears it, so each operation starts fresh. Each addSpan also calls addPixels(y, left, right), which folds the pixel run into its text row's cell span. The Painter exposes the result through a changedCells() accessor. I keep the spans as a member so their storage is reused across calls. Diffing the framebuffer before and after each operation would also give the answer, but it costs a full-screen scan every time. Deriving cells from the rectangle gives nothing new. The accumulator already sees exactly the right runs.

Two operations need care. In floodFill, the ChangedArea is currently built after the early return for a start point off screen or on the border colour. If I leave it there, an empty fill would leave the previous operation's cells in place, and the display would redraw stale rows. I construct it first so the spans are cleared on every path. drawCircle and fillBox already construct it before their early returns, and so do the other operations.

The subtler case is fillBox across the whole width. It finds the first and last rows that really change. For the rows in between, it calls noteChanges only until the area already spans the screen, then it breaks, because the rectangle cannot grow further. With per-row cells, breaking would leave those middle rows unnamed even though the memset paints them. Instead of breaking, once the area is full width I record each remaining row as a full-width span without looking at it. That may name cells whose pixels already had the fill colour. The accessor's header comment allows "may name a few more", and a row's cost is one addSpan rather than a pixel scan, so the shortcut keeps its value.

Other code has to follow. The Painter header gains the CellSpans include, the member and the accessor. The console needs a markPixels overload that carries the cells along with the rectangle into the screen damage. The terminal display's graphics path should redraw row by row from those spans. It can fall back to the rectangle's cells when none are given and still merge any ordinary cell damage. I should check that every caller of paint actually forwards the spans.

The test should draw randomly with a fixed seed: lines, boxes, circles, flood fills, glyphs, scrolls, filled boxes and full-width fills, with coordinates that run off screen. After each operation it compares the named spans with a reference built by diffing the framebuffer against a copy taken beforehand. The spans must match exactly for every row, except after a full-width fill, where they must cover the expected span whenever that row changed. That pins down both the exactness and the permitted over-reporting, and it catches any stale spans left by operations that return early.